Decoding a stored scrambled value never fails today. If the bytes inside are not valid UTF-8 (a stray byte, a character cut off at the end, an overlong form, a surrogate), the result is silently mangled text. Encoding always writes valid UTF-8, so such a value cannot have come from our own writer. Callers need a decoding mode that refuses these values instead of returning garbage, while still accepting every string encode can produce, including a literal U+FFFD.

Right now `Scramble::decode` unscrambles the base64 payload, stops at the first NUL, and turns the bytes into a QString. Any malformed UTF-8 is quietly replaced, and the caller cannot tell a damaged or foreign value from a real one. I want a strict variant, `decodeStrictly(encoded, text)`, that returns a bool and fills `text` only when the bytes are exactly what encoding a QString could have produced. The lenient `decode` keeps its current behaviour for existing callers. The strict variant should probably cut at the first NUL in the same way, so the two agree on valid input. That still needs a look when I write it.

The tempting shortcut is to decode leniently and reject any result containing U+FFFD. That is wrong, because a user can legitimately store the replacement character, and encode writes it as valid bytes. So I need real error detection: either a decoder that reports errors, or a check that the decoded text re-encodes to exactly the original bytes. The re-encode check also catches overlong sequences and surrogates, which a decoder might otherwise quietly normalise. The data-driven test should cover these cases. ASCII, a two-byte character, and the replacement character itself must all be accepted and come back equal to `QString::fromUtf8(plain)`. A 0xFF byte, a sequence truncated at the end, an overlong slash, and an encoded surrogate must all be refused.